When the last player goes out, the game currently jumps straight to the high-score screen and ignores whether the run's score qualifies for the table. A score good enough to place should be inserted into the table, and the player should get to enter a name for it.

Today, ending the run with a score of 4321 takes the game straight to kScreenScores. The run still clears the field: both players go inactive and the explosions, bullets and enemy list are emptied. P1's score stays at 4321 afterwards, and nothing compares it against HiScores. So a score that beats the table's lowest entry is simply dropped. I want the game-over path to check the score against the table. If it places, the game should insert it at the right slot, record that slot in EditIndex, and move to a name-entry screen instead of the scores screen.

Once the score lives in the table, the player's own Score is probably reset to 0. The test should pin that down along with the new state and HiScores[EditIndex].Score being 4321. The clearing of the field should still hold. The cases that still need a look are two players both qualifying and a score that doesn't beat the lowest entry, which should still go to kScreenScores.